The declaration of DatumPlaatsTekst in the header is wrapped differently from what the project's formatter produces at its line width. That leaves formatting noise and drift across the codebase. The declaration should match the formatter's output exactly, and its behaviour and signature must not change.

Right now the header declaration of DatumPlaatsTekst breaks after label3. That puts plaats1 at the start of the second line, where it sits with dagMaand1, jaar1 and corr. The formatter probably packs as many parameters per line as the column limit allows. It keeps plaats1 on the first line, then breaks before dagMaand1 and before dagMaand2. The matching definition in the implementation file needs the same re-wrap so the two read alike. Other declarations such as MaakKaarten, Toets, VoegToeAanReeks and ControleerOuder are getting the same treatment, so this is part of a wider formatting pass.

I am only reflowing the line, not renaming or reordering anything. The parameter names, types and order stay identical. The comment above it, including the -1 place-code note, is untouched. There is no behaviour to test beyond a clean build and the formatter reporting no further differences on this file.